The special-link window and its rules use the clipped "Spec" prefix (SpecLinkWindow, SpecLinkRules, SpecTab), while the UI and comments call it the "special link." That makes it easy to misread as "specification." Rename these to the full "Special" wording so the code matches what it represents.

Right now LinkCommands forward-declares SpecLinkWindow, keeps a SpecLinkWindow* specWindow_, and builds it lazily through SpecWindow(). ChooseSpecialLinkFor already uses the full word, though, and so does the window's own header comment. I'm renaming the class and its files to SpecialLinkWindow and the accessor to SpecialWindow(). In the same pass the rule helpers get the new names: NewSpecialLink, WriteSpecialLink, SpecialLinkNeedsName, SpecialLinkChoosesTarget, SpecialLinkTargetMode, SpecialLinkChoice, SpecialTab and kSpecialTabCount. The include paths move to app/SpecialLinkRules.h and ui/links/SpecialLinkWindow.h, and the local variable in ChooseSpecialLinkFor becomes `special`.

I'm deliberately leaving the member name specWindow_ alone for now. It's private, so renaming it gains little and only widens the change. The Qt object names stay too ("FLinkSpec", "TSAncora" and the rest), along with text constants like kSpecCaption, kSpecNoAnchors and kSpecTabCaptions. Those are presumably used by localization and screenshot lookups, so renaming them could break behaviour. The build system's source lists probably need updating for the moved files. The existing window test, updated to the new names, should still check that each tab and choice round-trips through WriteSpecialLink and Choice() unchanged.